Reading a chart allocates every measure cell from the general heap, one allocation per cell. This is a large part of why a read is slow next to a plain line split, whose aim is at most 4 times. Cells should come from a reused pool so repeated reads get faster. The first read of a process should be measured on its own as well.

MesList::Write copies a Block on write and then fills the cell for measure m. An empty cell gets a fresh std::make_shared<MesData>(), and a shared one gets a copy the same way. Each measure touched therefore costs one general heap allocation, which holds the control block and the MesData together. A benchmark grid writes lines into every measure, so that adds up. I want these allocations to go through the pool allocator in chartfmt/cellpool.h, using std::allocate_shared with PoolAllocator<MesData>. That keeps the single combined allocation and the use_count-based copy-on-write, and only changes where the memory comes from. Block allocation stays as it is for now, since blocks are far fewer.

A pool only pays off once memory has been given back, so the first read in a process still pulls every cell from fresh memory. The benchmark needs a one-iteration BM_ReadChartFirst, registered first so it runs first, alongside the steady-state BM_ReadChart. The ratio reporter should print its multiple of BM_SplitLines as well. Tests should check that copy-on-write still separates a copied MesData from the original. They should also check that cells freed with the grid return to the pool without leaking. I still need to check whether the pool is per thread and whether it is safe to free a cell on a different thread from the one that allocated it.